The print button in the main window's command row does nothing when clicked. It should open a print window that shows the figure currently being drawn, so users can print their figure the same way they already reach the save window and the machine window from that row.

Right now buildCommandButtons wires Command8 to calculator::showMachine and another button to config::showSaveWindow, each through a small lambda. Command4 and Command7 go to member slots. Command10, the print button, has no connection, so clicking it has no effect. What is missing is a route from that button to a print dialog that gets the figure image. figurePicture() looks like the accessor that provides this, though I still need to check what it returns and whether that works as print input.

I'll follow the same lambda pattern as the neighbouring buttons and call a free function, printing::showPrintWindow(this, figurePicture()), after including its header. I'm not adding a MainWindow slot because the other dialog buttons don't use one. Taking the picture at click time means the print window sees the current figure and not an old one. commandButton presumably finds the button by object name, so I have to confirm a "Command10" button really exists. A test should check that clicking it opens the print window with the current figure.